The lobby services interface has grown into a long list of pass-through methods. Notification calls such as making, adding and building dodge notifications are forwarded one by one through the plugin. Backends should reach notification behaviour through one focused collaborator, so the services surface stays small and each concern is owned in one place.

Today, when the Parties service answers with a 503, ReportServiceUnavailable logs an error. It then calls services_->AddLobbyNotification with services_->MakeLobbyNotification("SERVICE_UNAVAILABLE", {}). Those services methods are thin forwards on LobbyPlugin that just delegate to its notifications_ member. The same pattern appears for ServiceShutdown, KICKED and dodge notifications, and summoner lookups go through services_ in a similar way. I want the services interface to hand out the notifications object itself, and callers to work on that.

I could keep the forwards and only tidy them. But then every new notification feature would need another pass-through, so I would rather remove them. This path keeps its behaviour: it still checks services_ for null, still returns true only for the 503 code, still uses the same reason string and empty id list, and still discards the add result. The file needs the notifications header. Every other caller of the removed plugin forwards has to move too, and any remaining callers still need a look. A test should pin down that a 503 adds exactly one SERVICE_UNAVAILABLE notification, and that other codes return false and add nothing.